GNOME's AppIndicator extension looks for tray items on the session bus when it starts, and it shows each one again when that item registers with the watcher. Pemla's items show twice there. An item should be on the bus only once it is its turn to register. With no watcher and no X11 tray to fall back to, no item should be on the bus at all, and items should leave when the watcher goes away. Hosts also send an activation token with ProvideXdgActivationToken, and Pemla should accept it so its window can be brought forward on Wayland.

The fake panel in the tray tests plays the watcher. RegisterStatusNotifierItem takes a bus name or an object path and records the item, and Items() and Counts() give the host's view of what registered. Nothing in it shows what a host that scans the bus would see. That host does not care what registered: it looks at each connection for an object at /StatusNotifierItem. The bug lives in the gap between being on the bus and being registered, so the test needs a way to look at the bus directly.

I am adding ItemsOnTheBus() to the panel. It lists the registered service names and keeps only unique names, those starting with ':'. For each one it reads the Id property at /StatusNotifierItem through the existing String helper and counts the ids that start with "pemla". A connection with no such object, such as the test's own connections, should give no value and not be counted, though that depends on how String handles failed reads and still needs a look. The count goes through the panel's own bus connection, so a second Panel, `looker`, can do the reading without ever acting as the watcher.

The test also has to catch items that sit on the bus while they wait for their turn, not just check the end state. So the panel gets an onRegister hook, a std::function called at the start of RegisterStatusNotifierItem, before the item is taken. At that moment, the items on the bus minus Items().size() is the number of unregistered items present. The item that is registering right now is necessarily among them, so the most ever seen may be 1, and anything above that means items waited exported.

The test uses three channels. It starts Pemla with no watcher and spins through the first readout, and then expects no items on the bus: with no watcher and no X11 tray, nothing should be exported. Then it starts the panel, hooks onRegister, waits for three registrations, checks the peak of unregistered items is at most 1, and checks the looker sees three. Next it calls ProvideXdgActivationToken on one item and expects a reply rather than an error, since a missing method would surface as UnknownMethod. Finally it clears onRegister before resetting panel_, so the lambda never runs against a destroyed panel, and waits up to 3000 ms for the looker to count zero.

On the program's side this needs several pieces. The tray has to hold back exporting until an item's turn to register, which the tray header describes as Publish(ownName). Exporting may also claim the well-known name, tracked with ownsName_. The item adaptor needs the ProvideXdgActivationToken slot, which forwards through TokenGiven to an ActivationToken signal. Withdrawing items when the watcher vanishes and no XEmbed tray exists has to happen in the tray logic as well.

I considered counting registrations on the watcher alone, but that is exactly the view under which the bug is invisible. Checking the bus only after all items register would also miss it, since by then every item is legitimately exported. The per-registration hook is the only point where the difference shows. The file needs <functional> for the hook's type.